Loading a saved game accepts a crafted-weapons file whose rows hold values the game cannot use, such as an armour bonus too large to sum. Such a file should be refused as damaged, and the weapons should be checked before the characters. Separately, the play-time clock should stop at its largest value instead of wrapping.

In ReadSlotFiles the crafted-weapons file is checked only for being fully read at sizeof CraftedWeapons, and only after rosterFits. So a file of the right size whose rows carry impossible values, like an armour bonus of 0x7FFFFFFF, loads anyway. I want to add a per-row check, FirstUnfitCraftedRow on s->crafted.bytes, which returns the first unfit row or a negative value. Any non-negative result means kLoadWeaponsFailed. I also move the weapons check ahead of the roster check, so that when both files are short the result is kLoadWeaponsFailed. A test should damage one row's armour bonus, truncate both files and expect the weapons failure, and confirm the running game is left as it was.

UpdatePlayTime carries minutes into playHours and then narrows both to int32_t for SaveDetails. With no bound, a long enough run would wrap the hours. I clamp at kLargestPlayHours and set minutes to 59, so the clock stops at its limit instead of wrapping. The load checks for play minutes elsewhere probably need to agree with this ceiling.